In the preferences panel, the buttons that change the remote computers fire straight away. These are Trash, Lock, Unlock, Back Up, Quick Backup, Quick Trash and Restore. One misclick can trash or lock preference items on every selected machine, and nothing shows how many items or which computers are affected. The buttons also stay active when no computer is selected. Before Trash, Lock, Unlock and Quick Trash run, the user should get a confirmation that states the count of items, the number of computers and their names. All of these buttons should be disabled, with an explanation, until computers are chosen, matching the other panels.

Right now every action button in the preferences panel is wired directly through the `button` adder. Trash, Lock and Unlock grab `keys()` and pass them to `runAndRefresh` on a fresh `ZDPreferences(m_dispatcher)`. Quick Trash calls `quickTrash()` with no prompt at all. Only Back Up and Quick Backup have a guard, `backupAllowed`, and that is about the backup inputs, not about which machines are hit. So destructive operations go out to whatever services the dispatcher has selected with no confirmation. The buttons are also never flagged as acting on computers, so they stay enabled when nothing is chosen.

The shared panel helpers now have `confirmOnComputers`, which shows a question box listing the target hosts plus an action-named accept button, and `changesComputers`, which tags a button so `enableChanges` can disable it and give it a tooltip when no computers are selected. The applications and render queue panels are moving onto these helpers, and I want preferences to behave the same way. `ZDActionTarget::question` builds the phrasing. One overload takes a count with singular and plural nouns ("preference item"/"preference items") plus the computer count. The other takes only a computer count, for actions without a list.

For Trash, Lock and Unlock I'll write one small `asked` lambda instead of three copies. It takes the action label and the key list and asks with the item count and `m_dispatcher->selectedServices().size()`. The keys have to be read once, before asking, and the same list has to be captured into the run. Otherwise the selection could change while the modal is open and the question would describe different items than the ones acted on. When the list is empty, `asked` returns true without a dialog. The run itself already reports that nothing is ticked, and a dialog saying "0 preference items" would be noise. Quick Trash has no item list, so it uses the computer-only question, with the text "Trash the editing applications' preferences" and a "Trash" button. I'm leaving Back Up, Quick Backup and Restore without a new prompt. The backup buttons already validate through `backupAllowed`, and Restore goes through `restoreSelected`, which probably has its own flow worth checking separately. All seven of these buttons get wrapped in `changesComputers` so they share the disabled state when no computers are selected.

The panel needs the `dispatch/ZDActionTarget.h` include. Whoever calls `enableChanges` on selection changes has to reach this panel too. I should check that the preferences panel is covered by that call, because the tag on its own does nothing.

A test should confirm three things. Cancelling the dialog means no trash, lock or unlock runs. Accepting runs with exactly the keys captured before the prompt. An empty selection skips the dialog and still reaches the run. It should also check that the tagged buttons end up disabled with the "Select computers on the left first" tooltip when `enableChanges` is called with false, and re-enabled with no tooltip when it is called with true.